The rule for what InsertLine does when its target listing has fewer than the full 512 lines is only loosely covered by tests: a short target is known to fail, but not exactly when. Both the loader and any future rework of InsertLine depend on that boundary, so every case needs pinning: which line may be missing, which may be empty, and the exact text returned.

Today the only short-target check feeds InsertLine a 100-line filler listing and expects an OrvikError. That does not show where the boundary lies. From the expectations I am writing down, the rule is as follows. The target splits at CR LF, and every element except the one being replaced must exist, though it may be empty. The replaced element itself may be missing. The result is the split, padded to 512 entries, with the replaced entry set and each entry ending in CR LF. I want this pinned before InsertLine's line lookup is probably reworked to find one element without splitting the whole text, for instance with a helper such as elementOf. It also matters because the loader now builds its listing by appending runs of filler lines before calling InsertLine for each set-aside line.

I use four table-driven cases. The first drops the trailing CR LF from fillerListing(511), so line 1FF is missing, and replacing 1FF succeeds. With the same target, replacing line 5 throws. The full fillerListing(511) text ends in CR LF, which leaves line 1FF empty, so replacing 5 succeeds. Finally, the one-line target "0\told" throws even when line 0 is the one replaced. I build the expected text from splitText rather than hard-coding it, so the test states the rule directly.